The demo's title menu gives a returning player no way to pick up a saved game. They can only start over, see the feature tour again, open the extras or settings, or quit. A visual novel title screen should offer the usual entries: start from the beginning, continue from a save, jump straight to the choice scene, settings, extras and quit. Continuing should open the load dialog and resume the game where it was saved. Closing the dialog without loading should leave the title menu as it was. The title must allow loading but not saving.

The title script now builds a six-entry choice menu: 物語をはじめる, 機能の見本をもう一度見る, おまけ, 設定, おわる, plus the これまでの道 entry. Nothing on it loads a save. The only way back into an earlier game is to play through again, which works against the save system the demo is meant to show off. I am reworking the title into seven entries: はじめから, つづきから, 選択肢の場面だけ, 設定, おまけ, 終了 and これまでの道. The tests that click on the title have to follow the new layout.

The click tests hit fixed rectangles, so every title coordinate moves. 設定 was at 280-520 x 415-455 and is now 280-520 x 346-386. The choice-scene entry that TheSecondPassShowsTheThirdOption uses to reach choice_demo is now 選択肢の場面だけ at 294-334, where the old 物語をはじめる sat at 250-290. つづきから lands at 242-282. That test's expected option list at the title changes to the seven new names. The rest of its script stays the same, since it only walks the choice demo twice and checks V 31 and the third option.

I could add a separate load screen reached from the title. Instead, つづきから should open the engine's existing load dialog, the same one the bar's 読込 button opens. This reuses the dialog's own save-slot handling and does not duplicate it in script. For that to work, the title has to enable loading and disable saving while it is shown. In the state dump I expect S[0] to read 1 and S[28] to read 0 at the title. Those are probably the load and save permission flags, but I should confirm which index is which before relying on the names. Saving from the title would store a game with no story position, so it must stay off.

There are two edge cases. The first is a load dialog closed without choosing a slot: control must come back to the title menu, with choice mode 4 and the current script still STITLE, and not fall through to the next entry. The second is a real load: the loaded game must run on in choice_demo at the saved click wait, with choice mode 0. Saving must be allowed again there, so S[28] reads 1 after the load.

The new test TheTitleLoadsASavedGame pins down the whole round trip. It opens つづきから and closes the dialog, then checks the menu. It starts the choice scene, types s and saves to slot 2. It returns to the title through the right-click menu's タイトルへ戻る and a confirmation click, then checks that the script is STITLE. Finally it opens つづきから, loads slot 2, and checks the script, the choice mode and the save flag. Four state snapshots keep each step's expectation separate.

Elsewhere, the explore test's list of unreachable STITLE lines moves from 20 and 23 to 32 and 35, because the title script grows. Its EXTRAS list shrinks to just line 20, and its ending comment no longer mentions replaying the tour, since that entry is gone. The settings test only needs its click point and comment updated.